Rows can now store a stretch of empty cells compactly as a single run, so that a log whose fields land in far columns does not cost bytes for every empty column in front of them. Grid export (plain text and CSV, with or without a column mask and an extra text column) has to give exactly the same bytes for such a row as for the same row stored cell by cell. Otherwise exported files would lose or shift cells and no longer match what the grid displays.

The exporter walks a row's stored record one column at a time. For each column it asks StoredCell to copy, or when the column is masked out just to skip, the text up to the next cell marker, which it recognises as MarkerUnit1 followed by MarkerUnit2. Then it steps over the marker and the next cell's attribute and colour bytes, (CellMarkerLength + 8) / 2 units, to reach that cell's text. A run of empty cells is a different record: MarkerUnit1 followed by RunUnit2. Today StoredCell does not treat that as a boundary, so it would copy the run's bytes as cell text, and every later column would be read from the wrong place.

The fix has two parts. StoredCell has to stop at either second unit, in both its skip path and its write path. In GridExportBytes, after each stop, I check with GridRecord::IsEmptyRun whether the record at that byte offset is a run. If it is, I read EmptyRunCount, keep count - 1 as columns still to emit empty, and move units past EmptyRunLength / 2 to the text of the run's last cell. While that counter is above zero, a column only decrements it and writes nothing of its own, so separators, quoting, the extra column and the mask all keep working as they do now. I keep the existing bounds check (units > end becomes nullptr) after both branches. Adding a counter is simpler than expanding the run into a buffer, and attributes are not exported anyway, so nothing is lost.

The test builds the same cells twice, once with runs and once plain, and checks that the run row really is smaller. It then compares the bytes in both CSV and plain mode, with and without a mask and an extra column, including a short row whose last cells are missing. It also pins the exact plain output.